Several source and test files in the billing/receipt code do not follow the project's agreed formatting. Long lines spill past the column limit, wrapped calls break in inconsistent places, one template declaration is split oddly, an include is out of order, and some files end with stray blank lines. Bring these files in line with the formatter's output so diffs stay clean. Behaviour and messages must not change.

In findCharge, the two ChargeLookupError throws (unknown field, invalid value) break after QStringLiteral(...) and hang .arg(...) on a deeply indented second line. That is not where the formatter wants the break. In findStudent, the alunos.setSql call with the ALUNOS select probably runs past the column limit. Nothing here is a logic problem. The code builds the conditions, binds the parameters and throws exactly as before. I only want the layout the formatter produces: break right after the opening parenthesis of the throw or setSql call and keep QStringLiteral(...).arg(...) together on the next line. I don't want to hand-tune each wrap, because the next formatter run would undo that.

The same pass reaches the other files. It re-wraps QCOMPARE and EXPECT_EQ calls, one element per line in the expected QStringList, and collapses the find template onto one line. It moves the TicketPrintFlows include above FakeTicketPrinter and drops trailing blank lines at end of file. The one thing to watch is that the Portuguese string literals stay byte-for-byte identical: "O campo %1 não existe na tabela de cobranças." and "Valor inválido para o campo %1: %2" are compared verbatim, with their placeholders filled in, by the StoredCharges lookup tests. Those existing tests, plus the flow and window tests, already pin the behaviour. They only need to keep passing, and no new test is needed.